When no channel is selected, the channel label in the control window reads "No channel selected". It should read just "none", the same whether the selection is cleared in the table or restored for a module, so the label stays short and consistent.

The label lblChannel is written in two places. showOperatorSelection sets it when a module's remembered selection is restored. on_table_itemSelectionChanged sets it when the user changes the table. Both use the same conditional: "Channel %1 selected" for a current index of zero or more, and "No channel selected" otherwise. I want the empty case to become just "none". My guess is that the wording should sit better wherever the label appears, but I still need to check how it is laid out in the form before I rely on that.

The fix is to change the fallback string in both places together. If only one changes, the label reads differently depending on whether the selection was restored or picked by hand. The selected-channel text stays as it is. The new string is a new tr() source, so the translation files need updating. A test should clear the table selection, and separately show a module with no current channel, and check that both times lblChannel reads "none". It should also check that picking a row still gives "Channel N selected".